The datagen tool can only play its self-play games under Renju. Every game is set up with Black restricted, and the pattern tables are built for that one rule. This means no training data exists for freestyle or standard gomoku, so their evaluation weights cannot be fitted the way Renju's were. I want datagen to take the rule from the command line as renju, freestyle or standard, with Renju staying the default. Each game, from its random opening through the whole playout, should follow the chosen rule. The output format stays the same, and the usage message should list the new option.

Right now the tool only knows one rule, and it is hard-coded in two places. The `setUp` comment says the side to move is OWN with "Black restricted". `setUp` creates the board, sets Black's side and replays the moves, but it never gives the position a rule. So Renju is probably whatever `Position` assumes by default. `main` also calls `initPatternTables()` with no argument. The outcome is that `randomOpening`, which checks its candidate opening with a 2000-node search, and `playGame`, which searches every ply, both judge positions by Renju's forbidden points and Renju's fives.

Other parts of the project are moving to per-rule weights. There are now code weights for freestyle and standard, and `stretchWeights` takes a rule kind. The tune tool gains a rule option and expects files "played under the rule given". To produce those files, datagen needs the same option. I'll add a `Rule rule = RENJU_RULE` field to `Options`. The `--rule` argument goes through `ruleNamed`, which probably returns an optional. If the name is unknown, it falls to the usage branch just like a bad `--eval` does. I'll also add `[--rule renju|freestyle|standard]` to the usage text.

I'll pass the rule down as a parameter instead of adding a global. `setUp`, `randomOpening` and `playGame` each get a `Rule`, and `setUp` calls `pos.setRule(rule)` right after `pos.create`. I put it before `setBlackSide` and before any stones go down, because the rule most likely affects how squares are coded as the moves are replayed. Passing it explicitly makes it plain that every position in one run shares the same rule. `initPatternTables(o.rule)` prepares the tables for the chosen rule. I still need to check whether those tables are built per rule, or whether `patternTableFor(rule, colour)` would work without being told which rule to prepare.

I won't write the rule into the output file. Its line format of result, moves and kept plies has no room for one, and tune already has to be told the rule. A header comment will say that games use one rule, Renju by default, and that the file does not record which. This keeps existing Renju files and readers working. The catch is that mixing up files from different rules goes unnoticed, so the comment has to make that clear.

There are edge cases. Opening books loaded with `--openings` are transformed by symmetry and used as they are, without any check against the rule. A Renju opening could be unbalanced under freestyle, but that is the user's decision. The random openings still check the "three of five" threat geometrically, and then run the rule-aware search to test that the score is within `BALANCED_LIMIT`. The "quiet" test uses `CODE_FIVE` counts, and those come from the rule-specific tables. Under standard, an overline is not a five, which is exactly the behaviour I want. Network evaluation is meant only for Renju. A test elsewhere shows that under other rules the search falls back to classical. So `--eval network` with `--rule freestyle` will quietly play classical, and that is acceptable.

For tests, the important things are these. With no `--rule`, a given seed should still produce the same file as before. A freestyle or standard run should be deterministic for a given seed. And tune's replay of a datagen file, done under the same rule, should give back the same kept positions without a five point. An unknown rule name should print the usage message and exit with failure.